The 256-entry opcode dispatch table's consistency check tests for null handlers. A missing entry only shows up that way because the trailing slot defaults to null. I want the check to say plainly that the table holds exactly one entry per opcode, so a dropped or extra line fails clearly.

Right now opcode_table is declared with an explicit size of 256, and every_opcode_has_a_handler walks it looking for nullptr. That does catch a dropped line, but only indirectly: the last slot is value-initialised to null, and the failure then reads as "some handler is missing" rather than "the table is one short". An extra line already stops compilation as too many initializers, so the real concern is entry count, and the null scan is a roundabout way to express it.

I'll leave the table unsized and assert that sizeof opcode_table divided by the element size equals 256. That one static_assert covers both too few and too many lines and says exactly what is wrong, and I drop the loop function. One difference: an entry written literally as nullptr would no longer be rejected. Every slot is a named handler, including unknown_opcode for unlisted values, so that is probably acceptable. I'll also add a short comment on why the table is unsized. Nothing at runtime changes.